The tool writes its messages to stdout with plain printf and puts, so a script cannot get machine-readable output. Users want a --json option in front of the command that gives a structured result, including a success flag. That means every message, disk-open and seek errors included, has to pass through one output path.

In CQXDisk::Open, a failed open of the block device or a failed lseek prints straight to stdout with printf. It then records errno through set_disk_last_error and returns false. Once the entry point can switch between text and JSON output modes, any direct printf would land outside the collected output and probably break the JSON document. So these two messages have to go through the shared console output layer, just like the banner, hint, loader and command messages elsewhere. I keep the format strings and arguments as they are, so text mode should read the same as before. I include console/Output.hpp and change both calls to out_printf.

The errno capture and the close(fd) on seek failure stay in place. Any other printf calls in this file probably need checking too. A test should make opening a missing device path fail and check that in JSON mode stdout holds only the structured result, and in text mode the same "open failed" line appears.